The report writer is tied to POSIX and does not build for Windows. It opens, appends to, locks and removes report files, picks the Log folder and finds the program's directory, all through open/flock/lstat/unlink and localtime_r. The rest of the tool is being made to build on Windows, so the reporting has to work there as well. On Linux, everything should behave as it does today: the same choice of Log folder, the same handling of links and non-regular files, the same session lock and the same failure notes. On Windows it should give equivalent behaviour.

Right now this file handles the filesystem itself. ChooseLogFolder tries a Log/ folder next to the executable, unless the executable sits in a system program folder such as /usr/bin/. If that folder can't be used, it falls back to $XDG_STATE_HOME/zembra-tool/Log/ or ~/.local/state/zembra-tool/Log/. OpenReport opens with O_NOFOLLOW and O_NONBLOCK. When the open fails with ELOOP it removes the symlink and tries again. It treats ENXIO as "not a regular file" and checks S_ISREG through fstat. AppendToReport loops on write and retries on EINTR. ReportSession takes a flock on a ".lock" file in the report's folder and unlinks any regular file or link at today's path. The clock uses localtime_r. All of this is Unix-only, so the file can't compile on Windows.

Scattering #ifdef _WIN32 through this file would mix two platforms into the report logic, which only cares about entries, sessions and failure notes. I'd rather move every system call into a small report_files unit with one implementation per platform. That unit would offer ModuleDirectory, ChooseLogFolder(moduleDir), OpenForAppend, Append, Close, Lock, LockPath, Unlock and RemoveFileOrLink. It works with an opaque Handle and a kNone sentinel in place of an int fd and -1. The failure functions fill a `why` string. The caller keeps its existing prefix, Quoted(path), and appends the reason, so each text now has to start with ": " or " is not a regular file" exactly as it did before. The POSIX side should keep the current messages word for word. The other files in the port keep #ifdef _WIN32 in place instead: the export gets a scratch file per platform, and the TP reader uses the engine's ByteSource on Windows.

The only platform difference I leave in this file is the local time call, because it's tiny. Windows has localtime_s with the arguments swapped and a zero return on success, so I compute one `known` flag on both branches and the date logic stays shared. GetModuleDirectory keeps its cache and asks report_files for the directory. ChooseLogFolder now takes that directory as a parameter, so the folder logic doesn't call back into this file's state.

I also want a CloseReport helper. Today the session close path notes a close failure, but the one-shot path ignores the result of ::close. Sending both through CloseReport means a failed close is noted in both cases. That's a small change in behaviour, and I think it's the right one. ReportState changes lockFd and sessionFd into `lock` and `sessionFile`, both Handles. Every comparison against -1 or >= 0 becomes a comparison against kNone. The destructor releases the lock through Unlock instead of a bare close, because on Windows releasing a lock probably isn't the same as closing a handle.

Some edge cases need care. On Linux, the lock has to stay blocking and retry on EINTR. If the lock can't be opened, the session should still go ahead without it, as it does today. RemoveFileOrLink must still leave pipes, devices and directories alone, so that the later open fails and notes why. The ELOOP replace-the-link behaviour and the non-blocking open of a FIFO with no reader both have to survive the move. LockPath has to produce the same ".lock" next to the report. The old code cut the path at its last '/', and on Windows the backslash probably needs handling too.

Tests should check several things. A symlink at today's path is replaced by a regular file and not written through. A FIFO at the path gives a "... is not a regular file" failure without hanging. A directory at the path is left in place and gives a failure. Two sessions in separate processes are serialized by the lock. A session's pending entries end up on disk when the session ends. The Log folder falls back to the XDG location when the folder next to the program can't be written, and it isn't used at all when the program runs from /usr/bin/.